The computer's politics turn does a lot of redundant work. The corps-moving steps keep running castle path searches from the same castles for the same house, and nothing between those steps changes a relation or a road, so each repeat gets the same result. The turn should stop recomputing these searches, while every move decision stays exactly as it is now.

ThinkPolitics runs a fixed sequence of steps. Several of them move corps: MoveCorpsToGunProvince, MoveCorpsToFront, MoveStrongCorps, MoveCorpsToRichProvinces and MoveCorpsIntoTarget. Each of these probably calls FindCastlePath many times, and each call relaxes the graph and rewrites every castle's routeCost. The castle path module now offers a scoped CastlePathMemo that keeps each search per start and house while it has room (64 searches, 8 × CastleCount pooled castles) and writes routeCost back from what it kept. The simplest fit is to create one const CastlePathMemo inside a block around the span from MoveCorpsToGunProvince through MoveCorpsIntoTarget. The memo is then gone before IrrigateForComputer and the later steps.

My reason for that span is stated in the comment I am adding: nothing from the first move to the last changes a relation or a road. ReturnEnvelope(Stage), SendComputerEnvoys and SendEnvoysToPeaceList sit inside it, so I should confirm they really leave relations alone. Envoys in particular need a look. If one of them changes relations, the memo would give stale answers. The other option, a memo inside each move function, would give up the reuse across steps. The new test checks that searches done under a memo, including nested memos, repeated starts, a start from NoCastle and searches for other houses, leave routeCost and the reached lists identical to searches done without one.